When a switch request breaks someone else's lease, the warning written to syslog skips the text cleaning that every switch log line already goes through. The requester's name and lease description land in syslog raw. Lease-breaking warnings should be cleaned and sent the same way as switch lines.

Today `log_broken` opens syslog under the request's client name, or "relka" if there is none. It formats "who: broke the lease: what" straight into `syslog` at `LOG_WARNING`. `log_switch` does the same open/log/close steps, but it passes its line through `log_text` first. So the two paths have drifted apart, and only one of them cleans. I could call `log_text` inside `log_broken`, but then the open/log/close sequence would still be written twice. I'd rather split `log_switch` into a general helper that takes a request, a priority and a finished line. `log_switch` keeps choosing notice or warning from the outcome. `break_leases` then calls the helper directly, and the local function goes away.

The text itself stays the same apart from cleaning. An empty `who` still becomes "?", the priority stays `LOG_WARNING`, and the client-name fallback is still "relka". The helper needs a declaration and comment in the header. A test should check that a `who` or lease description containing characters `log_text` rewrites comes out cleaned in the lease warning, just as it does for switch lines.